When the `device` command reads the holding registers and the input registers in separate requests, a refusal of the second request should not hide the first one's results. The holding-register values that were read should still be printed. Each input register should be marked "(not read)", and the command should name the error and exit with 1. This matters because a partial answer from the device is still useful.

The simulator can start a fault at a given request with "@M" and limit how many requests it affects with "*N". So "exception=2@2*1" lets the first request through and refuses only the second. In the device command for a KR-4810 the holding registers come first and the input registers second. That lets me refuse the input registers alone and leave the holding read untouched. The existing test already covers empty values in CSV output. What it lacks is a case where one block succeeds and the other fails.

I am adding a fourth simulator to this test with that fault. I check four things: the exit code is 1, the output contains "reading input registers: 2 illegal data access", u_out shows "(not read)", and u_set still prints "53.50 V". If u_set comes out empty or wrong, the refused input read is probably discarding or overwriting results from the earlier holding read. That is the regression this case pins down. I use find rather than comparing the whole output, so the check does not depend on register order or other lines.